The fuzz harness keeps its own hard-coded list of the extensions its `headers` target can pick for a probe file (.flac, .wv, .ape, .tta, .aiff). It also uses that list to clean up the probe files afterwards. The project now keeps one table of audio formats that the length measurement and the audio file lookup both read. The harness's list can drift out of step with that table. It should follow the shared table, so that a format added to or removed from the table is fuzzed and cleaned up without anyone editing the harness.

Right now `headerExtensions` is a constexpr array of five extensions. `runHeaders` indexes it with `data[0] % std::size(headerExtensions)` to name the probe file, and the `Scratch` destructor loops over it to unlink each probe. Elsewhere, `audioLengthFrames` and the lookup's candidate names now dispatch through `audioFormats()` and `audioFormatOf`. So this array is the last place that spells out the header-measured formats by hand. The reason for the change is keeping things consistent, not fixing wrong behaviour today.

I'll keep the same selection rule but derive it from the table. The `headers` target covers every format except WAV and Musepack, because those have targets of their own, so a predicate `measuredByHeaders` excludes `FormatId::wav` and `FormatId::musepack`. `headerExtension` counts the matching formats, takes the byte modulo that count, and walks the table to the format at that position. It returns that format's first extension. Using only the first extension means one probe name per format. The .aif and .aifc aliases then behave as before: the old list never chose them. This also means the cleanup only needs the first extension of each format. The table's order is probably .flac, .wv, .ape, .tta, .aiff, so existing corpus inputs should map to the same extensions. That is worth checking against `audio/formats.hpp` once.

I considered building a static vector of the chosen extensions once. But the walk is cheap, and recomputing avoids holding separate state. Edge cases: if no format qualified, the count would be zero and the modulo would be undefined. The table always holds several header formats, so I accept that risk and return an empty view as an unreachable fallback. The destructor loop has to use the same predicate and the same first extension, so that every file `runHeaders` can write gets unlinked. A check worth keeping would confirm that bytes 0 through 4 pick .flac, .wv, .ape, .tta and .aiff in that order, and that the cleanup set equals the set `headerExtension` can return.